When quaverlin runs standalone, its MIDI output port is created but nothing is attached to it. The user has to wire it to a synth (for example fluidsynth:midi_00) by hand, after it may already be playing, so the opening notes can be lost. I want a command-line way to name one or more synth inputs so the output is connected to them before playback starts.

Right now main calls parseStandaloneOptions with an empty set of platform options, so any platform-specific flag is rejected as an error and usage is printed. run prints the MIDI out port name and then, if options.play is set, starts the transport. Nothing connects the port in between, so the user has to race to wire it up by hand. I will register --connect as a platform option that takes a value, keeping the second set empty. The connections then happen in run, after the port name is printed and before startTransport. That way the first notes already reach the synth.

options.platform is probably a list of option/value pairs, which lets --connect repeat. I loop over every entry and call jack.connectTo for each --connect. A failed connection only prints a warning and does not stop the program, since the user can still connect by hand. usage needs a line for the flag. jack.connectTo may need adding or checking elsewhere. A test should pin down that repeated --connect values all get through the parser and that an unknown port gives a warning and does not make the program quit.